Bulk users compare the fast evaluation mode against array libraries on a few common formulas, namely polynomials, logs of scaled squares, and powers of cosines. Today nothing guarantees that the fast mode stays close to the exact run on these. It should stay within one part in a trillion relative error, so users can trust the fast path for such work.

The existing suite already checks that each individual command in fast mode stays within its own bound of the exact run. Formulas that chain several commands can still compound error, though, and bulk users judge the fast path on whole expressions like "2 ^ 3 * 1 +", "0.5 * s 2 ^ 1 + l", "L 1 + l" and "c 3 ^ t". The per-command bounds probably allow the combined drift to go past 1e-12 on some of these. The approximations behind the fast path may need tightening, and that code still needs a look. The goal is that these formulas hold the stated accuracy end to end.

The test should pin this at the formula level. It draws 200000 inputs uniformly in -10 to 10 from a seeded mt19937_64, so the run is reproducible. It evaluates each program with kelvaro_rpn_program_run_many and with kelvaro_rpn_program_run_many_fast at stride 1, then takes the worst relative error. When the two results are exactly equal it counts zero, which avoids dividing by zero where the exact and fast results are both zero. It expects that worst to be at most 1e-12 and tags a failure with the formula text.